From the second pass on, the console line for each convergence pass gives only the foreseen time. I also want it to show the foreseen peak memory in MB, the same figure the memory stop works from, so users can tell early whether the next pass will fit.

Right now fss_converge prints "... pass N: mode limits … GHz and … GHz" and adds " (foreseen: about X s)" only when next > 0. The peak memory of the coming pass is never shown, although the memory stop already estimates it from the growth of earlier passes. I want that same figure on the console. So I will reuse converge_next_peak with the last two entries of peaks, not write a second estimate that could drift from the one behind the stop. With fewer than two peaks the missing values go in as 0, and an empty peaks gives 0 for both.

I will tie the suffix to seconds being non-empty rather than to next > 0. A foreseen time of 0 s then still prints along with the MB. The peak is rounded with std::lround and joined with free_int, as pass already is. The first pass keeps its bare line. A test should check that pass 1 has no suffix. It should also parse the pass 3 line as "about %lf s and %ld MB)" and compare the MB to converge_next_peak of the first two rows' mem, within 1, since the report prints peaks to 0.1 MB.